The pipe benchmark reports only time and throughput per package. It gives no sign of whether the endpoint's hot path still allocates on the heap for each package. We want each benchmark result to also show heap allocations per package, so that regressions in the allocation-free send path become visible.

Today the Scenario interface only has Throughput and RoundTrip, and each returns elapsed seconds for `count` packages. Nothing records allocations. The endpoint scenario also calls SendData with a std::string, and that may copy on every package, which would hide exactly what we want to measure. I'll have the benchmark binary replace operator new with a counting version, plus the matching deletes. Then every thread's allocations are counted, including the pipe's write and read threads. Hooking only the endpoint's own buffers would miss allocations made elsewhere. Each scenario takes a counter reading before the timed loop and divides the difference by `count` after it. It stores the result in a protected field that a const accessor on the base class exposes.

The runner publishes this as a counter after its batches. Only the last batch's value is meaningful, because by then the buffers exist from earlier batches. The raw-loop scenario probably needs the same before-and-after treatment so that the comparison is fair. I'll switch the call sites to the pointer-and-size SendData overload. The header comment should note that the library replaces operator new. A check should pin the endpoint's steady-state value at zero per package.